When someone opens a saved result from an overall run (the one that runs every benchmark in turn) in the results viewer, the reference side has nothing to compare it against. A file from a single benchmark is charted beside its reference families, but the overall index has no family or baseline wired in for it. The file should open with its own bar beside each benchmark's baseline, so the overall figure reads on the same scale as the per-benchmark results.

Today the reference code in the results view knows the CPU and memory families, the drive classes for Disk, and the measured configurations for the display kinds. `Benchmark::Overall` falls through to the memory branch in `referenceFamilyNames`, and `chartFamilyFor` tries to read a "GeneralIndex" or "MemoryIndex" figure that an overall session does not have. There is no baseline data behind it. The overall module already keeps a table of index baselines, so I use that rather than invent a second list.

I give Overall a single family, "Baselines", and make `chartFamilyFor` return 0 for it, the same way Disk and the display kinds do. In `referenceRows` I walk `indexBaselines()` and return the row whose `index` matches, labelled with its baseline text and scored with its `baselineScore`. A per-benchmark family split would mean nothing here, because the overall score is already normalised against those baselines. I also need to check the rest of the viewer path, such as saving and the tab title, for an Overall session, and any switch over benchmarks that still assumes memory.

For the test I save an overall result with one CPU session at 500 and Disk skipped. I write it the way the tool would, through `savedResultJson(overallSession(...))`, and open it with `showResultsFile`. The page should be titled after the file ("all"). The chart should hold exactly two bars: "Every benchmark's baseline" at 100, and the run at 500, five times its baseline. A skipped benchmark must not block opening the file. No errors should be logged.